The layout tests check the station window, its pages and every dialog only on a full 1366 x 768 screen and on a 1920 x 1080 screen. Many users on 1366 x 768 laptops have a 40 pixel task bar that leaves 1366 x 728 of work area, and nothing checks that our windows and their title bars still fit there. The detail dialog is also checked only for a normal drive, not for a drive in its loader, where a notice takes the firmware line's place. Both cases should be covered so that clipped or overlapping layouts are caught.

The three layout tests, EveryPageFitsTheScreen, EveryDialogFitsTheScreen and ThePromptersBoxesFitTheirTitles, each start by asking TestScreen() whether a screen size is set. If none is, they call RerunAtScreens with the list {1366, 768} and {1920, 1080}. So every check runs at those two sizes: minimum control sizes, controls kept inside their parent and off their siblings, set text not cut, windows inside the screen with room for the title bar, and no maximise button. A 1366 wide screen whose work area is only 728 high is never checked. That case is common and it is where a tall dialog or a station page would run into the task bar first.

The simplest fix is to add {1366, 728} to the rerun list of all three tests. I could instead subtract a task bar inside the fit check for every screen. That would drop the plain full-screen cases and would hide which size failed. A separate entry keeps each screenshot and each failure tied to one named size. All three tests need the same list so that the station window, the dialogs and the prompter boxes are held to the same screens. I also update the header comment, since it states which screens are covered.

For the detail form, the test currently fills a detail record with fwInfo and checks it once as "detail_form". A drive in its loader shows a notice where the firmware line would be. That notice is probably longer text and could be cut or push against the next control. So after the first check I set d.loader to true, call ShowDetail again on the same form and check it under the new name "detail_form_loader". Reusing the form also confirms that switching from the normal state to the loader state relayouts correctly, not only a fresh form. The name must differ so that its screenshot does not overwrite the normal one.

What the tests pin down is that each window fits the 728 high work area with its title bar visible, and that the loader notice is shown whole. If a page fails at 728, I fix the layout, not the test. I should also check that RerunAtScreens and TestScreen accept any width and height pair and do not assume a fixed set of sizes. That code probably takes the pair as given, but it still needs a look.